Recreating a bitmap on an object that already holds a picture throws away its pixel storage and allocates it again every time. Repeated captures of the same window pay for this on every call. The existing storage should be reused, while a failed create still leaves the bitmap empty.

BitmapCreate calls BitmapDestroy before anything else, so the bitmap is cleared even when the call goes on to succeed. It then fills `colours` with `assign(width * height, 0)`. If BitmapDestroy releases the vector's capacity, as it probably does, every recreate is a fresh allocation. Since `assign` already overwrites every element with zero and reuses existing capacity when it is big enough, the up-front destroy adds nothing on the success path. I'll move BitmapDestroy into the two failure branches: the argument check (size outside 1..MaxBitmapSide, or an unsupported depth) and the `bad_alloc` catch. That way a failed call still leaves an empty bitmap, as it does today.

What I still need to check is whether BitmapDestroy resets any field that the success path no longer touches. `width` is assigned right after the fill, but `bitDepth` and any other metadata must also be set there. Otherwise stale values from the previous picture would survive. A test should cover three cases. Recreating at the same or a smaller size must give all-zero pixels and the new dimensions. Invalid arguments on a populated bitmap must leave it empty. Optionally, the data pointer should stay the same across same-size recreates.